The decoder can only decode a module matrix the caller already has. It cannot take a two-level picture, with dark pixels non-zero, and find and read the symbol in it. Users need a single decode call that does this. They also need a way to set the search radius for the fourth corner and to force a version.

Right now TDecorder owns only a TReedSolomon. DecodeMatrix is its one entry point and it expects a ready size x size matrix. The locating and sampling work lives in TImageReader. I'll give the decoder its own reader, built in the constructor and reused for every decode, rather than making each caller set one up and pass matrices across. DecodePlane clears FErrorText, runs Read on the plane, and stores the result through SetErrorCode. If that code is 1 or more, it goes through Fail so that ErrorText() gets the message. Otherwise it hands Matrix() and Size() to DecodeMatrix, so the tail of the decode stays the same shared path. SetWarp and SetForceVersion are plain forwards to the reader. Clamping warp to its range is left to the reader itself.

On error, text should keep whatever the caller passed in. Geometry faults during location are not caught here, so they propagate as exceptions. The header has to include the reader and declare the member, and Reader() exposes the geometry of the last location. Tests should cover three cases. A clean picture should decode to the right text. A blank plane should give kNotFound with the error text set and text left unchanged. Forcing a version should carry through to the reader.